The crater generator carries its own copy of the SIMD lane setup for AVX2 and AVX-512: vector types, masked load and store, sqrt, exp, reversal, and target attributes. It also has its own runtime CPU check and its own enum for the instruction sets. The project already has a shared notion of instruction set with a "best available" query. The crater kernels should use that shared machinery instead, so that detection, naming and lane helpers live in one place. Results must stay identical, and the tests must still hold every supported set to the same field.

Right now the kernel file builds two namespaces by hand. Inside a target-attribute block, `avx2` sets up a four-lane double vector and an int64 mask type. It defines `bits`, `laden`, `speichern`, `wurzel`, `exp` (through Sleef), `umkehren` and a `lanes` helper, then includes `krater_kern.inc` so the shared kernel is compiled against those helpers. `avx512` does the same with eight lanes, using masked intrinsics to avoid reading from an undefined register. On top of that, `KraterSaetze` calls `__builtin_cpu_supports` to build a list of `KraterSatz` values. `KraterBerechnen` caches the last entry of that list as the best set, and the comparison test loops over the whole list.

The project already has `Befehlssatz` with `Befehlssaetze()` and `BesterBefehlssatz()`, and its header documents that Avx512 means F and DQ. So the crater code has its own detection that disagrees in substance: it checks only `avx512f`, while the shared notion requires DQ too. The crater code also has its own copy of every lane helper. Keeping both invites drift. The cleaner route is to drop `KraterSatz` and `KraterSaetze` entirely and take `Befehlssatz` in `KraterScheibe`, `KraterResteLeeren` and `KraterBerechnen`. The parameterless `KraterBerechnen` then calls `BesterBefehlssatz()` directly instead of holding its own static.

For the lane helpers I don't want to move the two namespaces into a header verbatim. The kernel code is already written as an include that expects `L`, `V`, `M`, `Reihe` and the helper names in scope. So the natural generalisation is an include that takes the kernel's file name through a macro: `GM_SPUREN_CODE` set to `generators/krater_kern.inc`, followed by `core/spuren_saetze.inc`, then an undef. That file is meant to open both target regions, define the helpers, and include the kernel inside each namespace. The kernel file then needs `core/spuren.h` rather than `<immintrin.h>`, `core/zielsatz.h` and its local `GM_INLINE`. I still need to confirm that `spuren_saetze.inc` provides exactly the names the kernel uses, including `lanes`/`Reihe` for AVX2 and the Sleef exp. It must also sit inside the anonymous namespace, as the old blocks did. The old target string named `popcnt`, and I'm noting in the shared header that the vector sets also count bits with POPCNT, so that assumption stays visible.

The scalar case is renamed: `KraterSatz::Skalar` becomes `Befehlssatz::Sse2`. That is fine because the non-vector path in this file was only ever plain C++ with a baseline target. The switch arms keep the same bodies: the loop over `MaxX`/`MaxY` clearing untouched cells, and `scheibeSkalar`. The switches still cover all three enumerators, so the compiler keeps warning if one goes missing.

One edge is the changed detection. A machine with AVX-512F but no DQ previously ran the `avx512` crater path. It will now get Avx2 from the shared list. That changes speed, not output, since the tests require every set to match. Another edge is the static cache: the old code computed the best set once. Whether `BesterBefehlssatz()` caches its answer is a question for its own implementation, and I should check it isn't expensive per call.

Other callers: the header drops the enum and the detection function and includes `core/befehlssatz.h`. The comparison test iterates `Befehlssaetze()` with `SCOPED_TRACE(int(satz))`. Anything else that spells `KraterSatz` will fail to compile, which makes stragglers easy to find. The test should keep pinning that every available set reproduces the reference field bit for bit, across sizes that leave partial vectors at row ends, so the masked load and store paths in the shared helpers get exercised.